The sanitizer death test that deliberately frees blocks with the wrong deallocator, operator new[] paired with operator delete and operator new paired with free, trips GCC's mismatched new/delete warning. That adds noise or breaks warnings-as-errors builds. The test should compile cleanly while keeping its intentional mismatches.

The test AddressSanitizerStillReportsADeleteThatDoesNotMatchItsNew hands a block from ::operator new[] to ::operator delete, and a block from ::operator new to std::free. It does this on purpose, so that EXPECT_DEATH can check that "alloc-dealloc-mismatch" is still reported while CountOperatorNew routes allocations through the counting operator new. GCC sees these pairings at compile time and raises -Wmismatched-new-delete. If the build treats warnings as errors, which I should check, the test file probably fails to compile in the sanitizer configuration.

The mismatch is the thing under test, so changing the calls would defeat the test. Turning the warning off project-wide would hide real mistakes elsewhere. So I wrap only this one TEST in a diagnostic push, ignore and pop, with a comment saying why. Clang accepts the GCC pragma spelling, though it may complain about an unknown warning option. I need to check whether that matters under the project's flags. The runtime behaviour the test checks is unchanged, so no new test is needed.